In the representative's billing ("Listagem de Faturamentos do Representante") and receipts ("Listagem de Recebimentos do Representante") reports, the Cliente column is too narrow. Longer client names come out cut off, and the printout is hard to read and to check against the customer list. The numeric and date columns have more room than their contents need. The client column should get more space in both reports. The overall report must not get wider than it is today, and dates, note numbers and money amounts must still print in full.

Each report builds its layout from `d.colunas`, a list of header, width and optional format plus a flag that probably marks right-aligned numeric columns. In `faturamentos` the widths add up to 600, and Cliente gets 230 of that. In `recebimentos` they add up to 590, with Cliente at only 170, because that report also carries Vencimento and Valor Parc. The fixed-content columns (Data, Nº Nota and the `kDinheiro` amounts) are sized more generously than their values need. That is where the missing space for names has gone.

I plan to move width from those columns into Cliente and leave the total where it is or lower. I could switch to landscape, use a smaller font or let the client name wrap, but each of those changes the look of the whole report and touches shared rendering code. Redistributing the numbers is local to these two functions. For `faturamentos` the new widths are Data 60, Nº Nota 50, Valor Nota 80, Comissão and Devida 75 each, and Cliente 260, which still sums to 600. For `recebimentos` they are Data 58, Nº Nota 45, Valor Nota 75, Vencimento 64, Valor Parc 70, Comissão 65 and Cliente 209, which sums to 586, a little under the current 590. That leaves a margin for whatever extra space the renderer needs between columns.

The risk lies in the narrowed columns. The largest realistic amount in `kDinheiro` format must still fit in 65 to 80 units, including the group and report totals built from `Soma`, since totals are wider than single values. A full date must fit in 58, and long headers such as "Vencimento" and "Valor Parc" must not clip. A check should render both reports with a long client name and large amounts, including subtotals. It should confirm the names show more text than before, no number or date is truncated, and the page width does not grow.